Two batch-operation tests that drive a bill list window each carry their own copy of the code that renders the list's rows as text. Each also has its own copy of the code that compares the collected output with the recorded expected lines. Any fix to either has to be made twice, and the copies can drift apart. Both tests should share one version of each, kept with the other fixture helpers, and should behave exactly as they do now.

Each test has its own `shownRows`, and the two are identical. Each joins billcode, billstate, sh_name, zf_name and the balance formatted with two decimals into one pipe-separated line per row of the MemTable. Each test also ends with the same steps. It replaces today's eight-digit date with YYYYMMDD, builds the expected QStringList from its kExpected array, prints the got lines with qInfo when they differ, and calls QCOMPARE. I want both pieces moved into the fixture header's `fx` namespace as inline functions, next to `tableLines` and `booksLines`.

QCOMPARE has to stay inside the test slot, because it returns from the slot it expands in. So the shared comparison helper does the date substitution and the diagnostic print, then returns the normalised got list and the want list as a QPair. Each caller then compares `.first` with `.second`. The recorded array is taken by reference with a template size, so each test's kExpected passes in unchanged. One test already reaches fixture helpers without the `fx::` prefix and the other uses it, so each call site keeps its own style. The header needs QDebug and QPair. There is no new behaviour to test. Both tests should still compare equal against their existing kExpected lines, and the got dump should still appear on a mismatch.